Showing a local file in Netscape can silently open the wrong file. When a long path turns into a "file:///" URL of more than 255 characters, the URL is cut to fit, so it can name a different file or none at all, and the user never learns of it. Such a file should be refused with a message instead of being cut. Callers such as the `show` command also cannot tell what happened: a missing file, an unreachable browser and a refused request all look the same. They need that outcome so they can report it and set a meaningful exit status.

Today FileUrlForPath builds the whole "file:///" string in a std::string, rewriting ':' to '|' and '\' to '/', and then returns it as a ShortString. That conversion cuts it to 255 characters, and ShowURL hands the cut URL to Netscape as though it were correct. The truncation is the whole bug. The fix is to return the full std::string and let ShowURL compare its size with ShortString::kMaxLength. When it is longer, ShowURL shows a message through app_.ShowMessage giving the start of the URL, its length and the limit, and stops. I could have kept ShortString and checked the path length before converting, but every ':' or '\' maps to exactly one character and the "file:///" prefix adds a few more, so it is simpler and less error-prone to measure the URL that was actually built.

ShowURL currently returns void, which loses the outcome. I'll return an enum: shown, no file, too long, no link, and not processed. Callers can then report each case. The GUI windows can ignore it, since the user has already been told whatever matters. RequestItem currently discards dde_.Request's result. It has to return that bool so a refused or timed-out request becomes "not processed". The conversation is still closed either way. The unreachable path falls through to kNoLinkMessage and now returns "no link". A missing file still returns without a message, so the CLI command will probably need to print its own message for that case. Its comment and exit codes will need revising to match.

Tests should pin a path whose URL is exactly 255 characters, which is accepted, and one of 256, which is refused with a message and never sent over DDE. They should also cover each returned value, including a request the fake DDE client refuses.